Template rows that a banner page supplies go into the settings file without checks, so a malformed block can write unrelated lines into it. Only well-formed rows should be accepted, a bad block should be ignored whole, and the settings should be left untouched.

The banner page comes over plain HTTP, and its template block is turned into settings rows. The new checks and the whole-section read and write live elsewhere: profile section helpers, ini wrappers, and the row validation in the template code. In this file, rt_service maps numeric codes to runtime calls. Case 2026 hands p1 and a size taken from p2 to rt_realloc and returns the result as an intptr_t, all on one line that is probably over the line-length limit.

While I'm touching the runtime sources, I only wrap case 2026 so its return statement sits on its own line. Nothing else in the switch changes: the same call, the same casts, the same result. So no new test is needed here. The tests that matter are on the template side. They should check that any unsound block leaves the settings file the same byte for byte.